In the Mascot search panel, the Load, Add and Remove buttons on one row, and the Reset and Cancel buttons on the bottom row, draw on top of each other. Each button is wider than the gap to the next one, so part of a button's face and label is covered by its neighbour. This looks broken and can make the wrong button take a click. Each button should fit in its own slot so that none overlaps the next. Button positions, labels and callbacks should stay as they are, and the rest of the panel should not change.

In buildMascotPanel, MASCOT_LOAD, MASCOT_ADD and MASCOT_REMOVE are made with ui::makeButton at top 165 and lefts 560, 620 and 680. That puts them 60 pixels apart. MASCOT_RESETCTRL and MASCOT_CANCEL sit at top 640 and lefts 650 and 720, which is 70 pixels apart. None of them sets a width, so each takes whatever default makeButton gives. Going by the overlap, that default is wider than these gaps, so every button runs into the next one. The simplest fix is to give these five buttons an explicit width that is a little less than their spacing: 55 for the 60-pixel row and 65 for the 70-pixel row. I will leave MASCOT_STORE and MASCOT_RUN alone, because they are not part of these spaced-out runs.

I could move the lefts further apart, but that changes a layout people already know, and the far right button might no longer fit in the panel. I could also shrink makeButton's default width, but that would change every panel that relies on it. Overriding the width on just these buttons keeps the fix local. I will build them in a small loop over std::tuple entries, the same pattern the plot panel already uses, so the width is written once per row. That needs <tuple> included. It also needs every tuple in a list to deduce the same type, which holds as long as the MASCOT_* ids all share one integer type. That is probably true, but I should confirm it.

One edge case is label fit. "__Remove" and "__Cancel" have to render legibly at 55 and 65 pixels, so I should check them on screen. A test should build the panel, check that these five buttons have widths 55 and 65, and check that no two buttons on the same row have overlapping horizontal extents. It should also confirm that the ids, labels, tops, lefts and MascotCB callbacks are unchanged.